The bus control commands (ABORT, LOCAL, REMOTE, RESTORE and the commands that send raw bus bytes) are tied to particular protocols. Most call the GPIB driver directly on the board, even when TCP/IP is selected, and RESTORE carries its own TCP/IP check and reconnect steps. Other command files branch on the protocol in the same scattered way.

These commands should act on whichever bus is selected, and each should behave correctly for that protocol. Supporting or changing a protocol should not mean editing every command. Error reporting, timing and the "done" display must stay as they are now.

Today `SendCommandBytes` builds a vector, computes its size as `n` and passes it to `AwaitTransfer(gpib::ibcmda(BoardDescriptor, ...), n)`. REMOTE's listen addressing does the same with a three-byte array. `CmdAbort` calls `gpib::ibsic` and then `ReportGpibError`. LOCAL and REMOTE call `gpib::ibsre` with 0 or 1 and read `ReportGpibError`. Nothing in these handlers checks the protocol. `CmdRestore` is the opposite case: it returns unless `Settings.Protocol` is `TcpIp`, then closes, pumps messages for 1000 ms and reopens. So protocol knowledge is split between the handlers and the driver, and the reading and writing files each repeat their own `Gpib()` test.

I want these handlers to ask for the selected bus and call one operation per intent: send command bytes, clear the interface, set remote enable, reconnect. The reading and writing files get the same treatment, with talker and listener addressing, reply reads, EOI on writes and undelivered-byte accounting going through that bus. I could instead add `Gpib()` guards here the way the other files used to. That would spread the branching further, though, and still leave RESTORE as a special case. Putting the behaviour behind the selected bus keeps each handler protocol-neutral and moves each protocol's quirks into one place.

The handlers keep their own duties: `ShowWaiting`, setting `BusOperation`, `StartTiming`/`StopTiming`, and showing done only on a zero status. The bus operations have to return the same status that `ReportGpibError` or `AwaitTransfer` gave before, including the reporting side effects. LOCAL ignores that status just as it did before, which I make explicit with a void cast. REMOTE must still stop before addressing when enabling fails or there is no argument. The command-byte operation has to accept both the vector and the fixed three-byte array, and await the full count of bytes. RESTORE's close, 1000 ms wait and reopen move into the TCP/IP reconnect, and GPIB's reconnect does nothing, which keeps the old early return. The driver and TCP headers drop out of this file in favour of the transport header.

Tests should use a recording fake bus. They should check that ABORT shows done only on a zero status and that REMOTE with an address sends unlisten, untalk and the listen address in that order. They should also check that REMOTE stops after a failed enable and that RESTORE reconnects only on TCP/IP. For GPIB, status values and error reports should match what the direct driver calls produced.